Every service transaction on the client side creates a fresh event for its request write and another for its reply read, then closes both. It also waits on that event even when the read or write has already finished. A monitoring cycle makes many transactions, so this setup and waiting adds up. I want a transaction to cost less, particularly when the service answers immediately. The observable behaviour must not change: the same deadline, cancellation, partial-transfer handling, and a 0 result on failure. Several threads must still be able to transact at the same time.

Today `TransferAll` builds its own manual-reset event on each call, loops until the whole buffer has moved, and closes the event on the way out. `ServiceTransact` calls it twice per transaction, once to write the request and once to read the reply, so each transaction creates and closes two kernel events. Inside the loop it resets the event, starts the overlapped `WriteFile` or `ReadFile`, and then always calls `WaitForMultipleObjects` on the event and the optional `cancel`. It does this even when the call returned TRUE, meaning it already finished. It treats a wait result other than `WAIT_OBJECT_0` as a timeout or cancel: it issues `CancelIoEx`, then waits in `GetOverlappedResult`. A zero-byte result also counts as failure.

The cost is in the per-call event and the pointless wait, not in the protocol. I will keep one event per thread and hand it to `TransferAll` as a parameter. A lazily created event in a `thread_local` holder whose destructor closes it fits well. It cannot be a single process-wide event, because two threads transacting at once would signal and reset each other's event. A member of some client object is not an option either, since `ServiceTransact` is a free function. If `CreateEventW` fails, the holder stays null and the next call tries again. The transaction simply fails with 0, as it does now when the event cannot be made.

Sharing the event across transfers means I have to think about stale state. An overlapped `ReadFile` or `WriteFile` resets the event in its `OVERLAPPED` when it starts, so the explicit `ResetEvent` can go. The comment on `TransferAll` should say the caller relies on this. On the timeout or cancel path, the waiting `GetOverlappedResult` after `CancelIoEx` must stay. That way no cancelled operation can complete later and signal the event under the next transfer on the same thread. I will also give each iteration a fresh zeroed `OVERLAPPED`, so no leftover `Internal` fields carry over between operations.

When the call returns TRUE, the transfer has finished and I can go straight to `GetOverlappedResult` with no wait. A non-TRUE return other than `ERROR_IO_PENDING` is still a failure. The loop reads more simply with early returns than with the `ok` flag, now that there is nothing to clean up at the end. I will put the write and the read behind a small `Exchange` helper that fetches the thread's event, so `ServiceTransact` keeps its `ServedByTheService` check and otherwise reads as it does now.

The immediate-completion path only helps if the reply is often ready when the client reads. The service's `Answer` currently sets the reply event before starting its `WriteFile`. I want to reorder it so the write starts first and the event is signalled after, with the "writing" result recorded before the signal and `Drop` still taken when the write fails. A client that waits for the reply event still reads afterwards and sees the same data.

Tests should cover these cases:
- A reply that is already available completes the transaction and copies it back into `message`.
- Many transactions in a row on one thread all succeed while reusing the event.
- A transaction that times out, or is cancelled through `cancel`, returns 0 and leaves the next transaction on that thread working correctly.
- Concurrent transactions from several threads do not interfere.
- A short read or write that needs several passes still assembles the full `kMessageSize` bytes.